When the tester is told to quit again while it is still shutting down (a repeated quit signal), it ends at once, but the worker and probe children it started can keep running after it. Something has to end those children with it, and that must be callable from any thread.

Today the Runner starts worker and probe children through spawn_process. Each ChildProcess kills its process group when it is destroyed unreaped, and that destructor never runs if the process exits abruptly. The Runner keeps no shared record of which children are still alive, so nothing outside the owning thread can reach them. I am giving the Runner a ChildRegistry member with its own lock, so it needs no place in the Runner's lock order. spawn_process will add each pid to the registry and the child will be removed when it is reaped. A new method, kill_children(), calls kill_all, which kills the process group of every pid still listed.

A signal-side path such as WebApp::kill_children can then reach it under runner_lock_. The alternative of walking ChildProcess objects fails, because each one belongs to its own thread and is not thread-safe. Every spawn site in the Runner probably needs to pass &children, and that still needs a look. Killing a whole group covers any grandchildren. One edge case is a pid reaped just before kill_all runs. The registry lock has to make add, remove and kill consistent with each other. A test should show that kill_all ends a listed sleeping child and that a reaped child is no longer listed.